The performance notes at the top of this benchmark file stop at the earlier paste conversion work. The match list has since stopped asking for a per-line size hint when it dims, so the recorded timings are stale. Please bring the notes up to date with before and after numbers, say what "pasted" and "searched" mean, and include a run with `--pattern '\w+'`, so later changes have a current baseline.

The header comment already keeps a history of measurements. The newest entry gives paste-until-shown-and-searchable times for 10 MB, 1 M lines, 30 MB and 100 MB, plus the CPU time of the 100 MB conversion. It says nothing about how the match list behaves while it dims, and the recent change there is what moved the numbers. I'll add a paragraph after the existing one rather than rewrite it, so the history stays readable. It first defines the two timings: "pasted" means the text is in and the window answers, and "searched" means the first search result over that text is shown. Then it gives the 100 MB figures from before the change and a per-operation table in ms for the same four texts as before. After that come the pasted/searched pairs, the 100 MB load time, and a heavy-match run using `--pattern '\w+'`, which gives about 17 M matches.

The machine was busy, so each set of numbers needs its load average next to it. Otherwise the spread can't be interpreted. The 64 ms longest stall also needs a note that the window's own events took only 1-9 ms of CPU, so nobody mistakes machine noise for a regression. Nothing in the code changes here. This is comment text only, so there is nothing to test beyond the file still building.